Two problems need fixing. When the print manager runs unattended, such as in scripts, tests or benchmarks, it can put up a message box that nobody will close. It should keep printing its messages to standard error instead. Also, the Wine bridge's ventorctl road must reach the right instance's socket, and it should do that even when the program folder is not the default one.

RunVentor always calls resources::InstallWindowPresenters, so any message during a headless run turns into a window. Under the offscreen platform that window waits for nobody, and tests like the Notify CLI test can hang. I'll let the environment opt out: when VENTOR_MESSAGES is "console", the presenters are skipped and the console ones stay in place. This is a plain environment check, not a command-line option, so child processes started by tests inherit it without anything extra. The Notify test then sets it.

The bridge has its own problem. When it uses the ventorctl road, it runs "ventorctl notify" with no program folder. The socket name depends on that folder, so with a non-default home the command probably finds no socket. I'll pass programDir through WineBridge::Start and have the bridge add --home to its command line. The bridge should refuse that road when no home was given, not guess one. Separately, the single-instance reply should be flushed before disconnecting, because the program may exit right after commands 3 and 5. A test should cover notify with a custom home, using the ventorctl road.